Copying text into fixed-size character fields is done in more than one place. The client library has its own copy helper, and the tool has a separate one that takes std::string. The two differ, for example on a null source. I want a single shared routine in the cross-platform runtime that every layer uses the same way. It should truncate to fit, zero the rest of the field, and handle null inputs.

Today QuentixCopyText in the client code copies as many characters as fit before the terminator and zero-fills the rest of the field. It returns early for a null destination or a zero size, and it treats a null source as empty. The tool's copyField instead takes a std::string, clears the field, and copies min(text.size(), size - 1) bytes. It has no guard for a zero size. That is two helpers doing one job. The runtime's cross-system header is the layer both sides already depend on, so the routine belongs there, declared with C linkage and with <stddef.h> included for size_t.

I am keeping QuentixCopyText's semantics exactly and moving its body into the runtime. Then read_text_field and setNetworkParams (using c_str()) call the new routine. QuentixCopyText and copyField are deleted rather than left as wrappers. That means other callers of either one probably still need a look. Tests should pin down four things: a source longer than the field is truncated with a terminator in the last byte; a short source leaves the tail zeroed; a null source gives an all-zero field; and a null or zero-size field is left untouched.